The media browser has no way to open a recording you already know the location of. You have to navigate folders until it shows up. Pressing Ctrl+O should bring up the system file chooser and open the recording behind whatever file is picked, even if the pick is one of the recording's extra segment files rather than its main file. A plain O without Ctrl must do nothing. When no chooser program is available, the status line should say so and nothing should open.

The browser screen today only reacts to navigation and clicks inside the folder it shows. Nothing handles Ctrl+O. On Linux I plan to launch an external chooser like zenity and read the chosen path from its output. That lets a test swap in a tiny shell script on a temporary PATH and avoids a real dialog. Part of this probably lives with the platform helpers in macos_utils.h, which is also where I expect the no-chooser status message to be defined. The test should compare against that constant rather than a copied string.

The shortcut is probably checked through the window library's key code for 'O', not an ImGuiKey. The harness's pressKey only takes an ImGuiKey, so I need a pressKeyIndex that sets io.KeysDown at that index for one frame and clears it the next. Ctrl comes from the existing setModifiers. The test has to reset the modifiers afterwards so later presses aren't affected.

The test has three cases. First, pressing O without Ctrl leaves the opened path empty. Second, with Ctrl held, the fake zenity prints the path of take_2.pcv from a three-frame recording, and the browser must open take.pcv. A segment pick has to resolve to the recording's main file, and that is the easy case to get wrong. Third, with a PATH that holds no chooser, nothing opens and the status line shows the no-chooser message. Scoping the PATH changes with ScopedEnv keeps the rest of the suite from being affected.